The thumbnailer source does not match the project's formatting rules. The libvips header sits alone at the top of the includes instead of being sorted with the others. The continuation lines of the JPEG save options and the warning-handler call are aligned differently from what the formatter produces. Bring the file into line with the formatter so that automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Today the file includes `<vips/vips8>` right after "Thumbnailer.h" and before the standard headers. `<unistd.h>` is separated from the rest and placed at the end. The formatter's include sorting wants these as one ordered block: `<unistd.h>` near the top, standard headers next, `<vips/vips8>` last. The chained `VImage::option()->set(...)` calls in the JPEG branch of `SaveThumbnail` are one column off from where the formatter aligns continuations. In `StartImageLibrary`, the `g_log_set_handler` call with an inline empty lambda is wrapped by argument alignment. The formatter instead breaks after the opening parenthesis and puts the lambda on the first argument line. This is purely mechanical. I will simply run the project's clang-format configuration over the file rather than hand-tune the layout, so the result is reproducible.

Moving `<vips/vips8>` below the standard headers should be harmless, because this file relies on no macro that must be defined before it. The remaining includes (`<atomic>`, `<cmath>`, `<mutex>`, `<system_error>`, `<vector>`, and whatever sits between them) keep their order. No logic changes: the quality, interlace and strip options, the cache setting and the thread count all stay as they are. A test needs nothing new. The existing thumbnail tests should still pass unchanged, and a format check on the file should report no differences. Other files may need the same treatment, and that still needs a look.